The failover scenario builds a site of routers, routes, PCs and access entries, but it never includes a quarantine entry, so that part of the configuration goes untested across a leader change. It also aborts if the routers have not fully settled before the failover. That fails the run over transient duplicates that the new leader's reset is expected to clear. When the routers do not settle after the failover, it also gives no clue about what differs.

Right now Failover asks the leader to add, for each router, a pv entry and a route, plus PCs with one kel accept entry per PC source. It then requires WaitTablesEqual(leader, 60000) to succeed before the failover and returns 1 with "the routers did not settle before the failover" if it does not. After the failover it waits on the new leader with WaitTablesEqual(next, 60000) but only records whether that worked. I want a quarantine command in the site build, adding source 172.17.254.254 with protocol tcp and sport 4208, so quarantine state is carried through the leader change too.

The strict pre-failover check is the wrong gate. Edits that race a router's first reload can leave lines twice, and the new leader's reset is what clears that. So before the failover I only want to give the leader time to deliver what it sent: call WaitTablesEqual(leader, 20000) and ignore the result. The real pass/fail stays with the wait after the failover. When that post-failover wait fails, I print site.Compare(next, 1) for router 1: the expected and present counts and the first 600 characters of differences, so a failure can be diagnosed. I am assuming Compare and the chaos::Comparison fields exist; that still needs a check. A test should show the run passes even when pre-failover duplicates remain, provided the new leader converges.